The extension's interface header declares its exported entry points, the callbacks in the extension control block, and the matching function-pointer typedefs with the default calling convention. On Windows, a real server calls the entry points and supplies the callbacks using the platform's own convention, so the declarations do not match what the host expects. The module should build and load as a genuine extension on Windows, with the entry points and callbacks agreeing with the server. The non-Windows build and the test harness should keep working as they do now.

At present the header gives GetExtensionVersion, HttpExtensionProc and TerminateExtension no calling-convention annotation. The same holds for the four callback pointers in EXTENSION_CONTROL_BLOCK (GetServerVariable, WriteClient, ReadClient, ServerSupportFunction) and for the three PFN_ typedefs. That is harmless on our own build, but a Windows server calls these with WINAPI. Where that convention differs from the default, the stack handling or argument passing goes wrong, and the calls would crash or misbehave.

My plan is to annotate every entry point, callback pointer and typedef with WINAPI. If WINAPI is not already defined, the header defines it as empty, so it expands to nothing off Windows and leaves the declarations as they are there. Guarding it with #ifndef lets the platform's own definition win when Windows headers come first. I prefer this to keeping two sets of declarations per platform, because one spelling is easier to keep in sync. Hardcoding a convention keyword is worse too, since it would not compile elsewhere.

Once the pointers carry WINAPI, every function assigned to them has to carry it too. The test harness's fake GetServerVariable, WriteClient, ReadClient and ServerSupportFunction get the annotation, and probably the definitions of the three exports do as well; that still needs a look. The harness currently reports failures by setting errno. I'll route that through a platform last-error setter so it mirrors how a Windows server reports errors. Callers pass LPDWORD, and DWORD is not always the same type as uint32_t. So ReadServerVariable should go through a DWORD temporary, and ReadBody's size variables should become DWORD. GetVersion should report interface version 4.0 explicitly rather than relying on HSE_VERSION_MAJOR and HSE_VERSION_MINOR. A Windows header's values for those are not the version we implement.

For tests, the existing harness suite should build and pass unchanged on the default platform, which shows the empty WINAPI expansion changes nothing there. The injected read, write and header-send faults should still be reported through the new error path. GetVersion should be checked to return 4.0. A Windows build that assigns the harness callbacks into the control block would catch any declaration missing its convention, because the compiler would reject the pointer mismatch.